In the tab's numeric fields a comma is treated as a stray character. Typing it undoes the keystroke, and pasting "0,5" is refused. A user who writes decimals with a comma, as is normal in Russian-language use, cannot enter 12,5 at all. They may also end up with a different number than they meant without noticing. Every numeric field should accept a comma as the decimal point, whether typed or pasted. It should show as a point and read as the fractional value, so "12,5" reads as 12.5 and never 125. A comma should still be refused where a point is already present.

Today every numeric field in this tab, reached through Fixture::numericFields and its NumericLineEdit, undoes a comma keystroke. The text, the field and the caret stay as they were. The tab-level test pins exactly that. "0," typed over a selection leaves "0" with the caret at 1, a following "5" gives 5.0, and pasting "0,5" also ends at 5.0. The companion tests on the line edit and on the average-heat data agree: "1,5" in the heating average leads to an annual figure of 74880 rather than 7488. So the comma is either dropped or the digits around it run together. For a user who writes decimals with a comma, that silently makes the number bigger.

I want the comma to count as the decimal point wherever the edit validates input. Typed or pasted, it should become a point in both the edit and the field. Keeping it only as a display convention and converting on read would leave field->text() holding a comma that other code parses. Normalising at entry keeps one spelling in the field. The existing rule against a second point still decides the edge case. A comma typed at position 1 of "12.5" is refused, and text and caret stay put. The line-edit data rows "comma after the point" and "1,5 pasted after a fraction" cover the same case.

The test for this tab should loop over every numeric field. Typing "12,5" over a full selection should show "12.5" in both widget and field, read Value(12.5), and leave the caret at 4. A comma at caret 1 should then change nothing. Pasting "0,5" over a selection should give "0.5" and 0.5. Expected figures elsewhere that assumed a dropped comma, such as the heating annual value, probably need updating as well.